The file utilities module carries two helpers that nothing calls any more: one collapses repeated slashes in a path, and one picks a worker thread count. They keep an extra header dependency and clutter the file. They should go, with no change in behaviour.

Today the file holds collapsed_path, which copies a path while dropping a '/' that directly follows another '/'. It also holds thread_count, which returns the requested count if that count is above zero, and otherwise returns hardware_concurrency with a floor of 1. That second helper is the only reason <thread> is included. As far as I can tell from the rest of the project, neither function is used by callers any more. I still need to grep to confirm that. If collapsed_path sits in the anonymous namespace, dead code there may already draw an unused-function warning.

I am deleting both functions and the <thread> include outright. I am not keeping them around or marking them unused. If anything still calls them, or declares thread_count in a header, that has to be removed or adjusted as well. No new test is needed. A clean build with all warnings enabled, plus the existing tests for open_regular, read_whole_file and files_below passing unchanged, is enough.